FFmpeg's log lines have one process-wide destination, but two ways to set it. QVDecoderSetFFmpegLog sends whole lines to the host, scrubbed of passwords. Registering a decoder's log callback through Logger::Register, or leaving FFmpeg's own printer in place, does not go through that scrubbing, so an address quoted with its password can reach a log as-is. The two settings should be one choice, where the last call wins. Every destination (line callback, decoder callback or FFmpeg's printer) should get lines with the password removed. Lines that carry no address should pass through untouched and cost nothing extra.

Right now this file holds a single Route of line callback, context and level. ForwardLine copies the route under the lock and drops anything above the level. It builds the line with av_log_format_line2, keeping a thread-local print_prefix so that split lines get the prefix only once. It then runs ScrubCredentials, trims trailing CR and LF, and hands over the line if anything is left. QVDecoderSetFFmpegLog installs either ForwardLine or Silent. Nothing here covers a decoder's log callback, which takes FFmpeg's form (context, level, format, va_list), or FFmpeg's default printer. Those paths probably go to av_log_set_callback on their own somewhere. If so, they skip the scrub and also overwrite each other's choice without either side knowing.

I want the two routes in one place. Route gains a host field of type QVLogCallback next to the line callback, and each setter resets the whole struct, so the last call decides. One RouteLine reads the route under the lock and dispatches. If a line callback is set, it goes to the existing line path. Otherwise it goes to a host path, where a null host means av_log_default_callback. Because a null host still installs RouteLine, FFmpeg's own printer is also covered by the scrub. For the host path, the context passed on is FFmpeg's avcl, which is what a callback in FFmpeg's form expects, so the route's context field stays unused there.

I could always format the line and pass it on as "%s", but that would change what every host callback receives and would pay for a vsnprintf on every call. Instead the host path passes format and args through unchanged in three cases. The first is when the default printer would drop the line anyway, since a host callback sees every line but the printer filters above av_log_get_level. The second is when the format is null. The third is when the format has neither a '%' nor "://", because an address can only arrive through an argument or through the format text itself. Otherwise I format into a 1024-byte buffer from a va_copy, because the original args may still be needed. If ScrubCredentials reports no change, the original format and args go on. If it does report a change, a small variadic Forward rebuilds a va_list around "%s" and the scrubbed line. This relies on ScrubCredentials returning whether it changed anything, which still needs a check in its header.

There are some edge cases. A scrubbed line longer than the buffer arrives truncated, but only lines that actually held a password take that path. The level check must read exactly as "level <= av_log_get_level()" so that it matches the printer. The line path keeps its behaviour, apart from the rename and sharing the route. RouteFFmpegLog sets the av log level to the given level and always installs RouteLine. RouteFFmpegLines keeps the old pairing: QUIET and Silent when the callback is null.

Elsewhere, the new qv functions need declarations in a header. Logger::Register probably has to call RouteFFmpegLog instead of setting the FFmpeg callback directly, and that needs a look. The public QVDecoderSetFFmpegLog keeps working as a thin wrapper.

Tests should check several things. A password in an argument or in the format reaches a host callback scrubbed. A line without '%' or "://" arrives with the very same format pointer. Registering a host after setting lines, and the reverse, leaves only the last route active. The default printer still respects the level. The line callback still receives whole, prefixed, trimmed lines.